The routine that reads a movie's sample table has grown too long to follow. In one body it reads the entries, sorts them into frames and sound chunks, handles the old muxer's inverted key flags, works out the movie's length and buffer sizes, and sets up the sound. It also keeps a key-flag member that nothing seems to need. I want it broken into readable parts, each with one clear job. Opening a movie must behave exactly as it does now, with the same results and the same refusals.

At present `MovieReader::ReadTable(n)` counts the video entries and refuses with `kNoVideo` when there are none. It then allocates `videoEntries_`, `audioEntries_`, `keyFrames_` and a local list of audio lengths, and fills them. It records in `keyFlagsHold_` whether the first key flag is 1 and, when it is not, resets every key entry to `kNotLookedAt`. After that it sets `totalTicks_` and `compressedCapacity_`, prepares the ADPCM prefix and the sound format, and finally sets `audioCapacity_` and `largestAudio_`. I plan to keep the count and the `kNoVideo` check in `ReadTable`. The splitting, key frames, length and video buffer size go into one private step, and the sound setup goes into a second. Each step carries `tableBytes` so its `Refuse(kOutOfMemory, tableBytes)` calls report the same detail as now. The document side's `OpenMovie` is being split the same way in parallel.

The split step needs `n`. Rather than pass it in, I read it back from `table_.size()`, which assumes `table_` holds exactly the `n` entries by then. I need to confirm that in `ReadTable`. `keyFlagsHold_` is set but, as far as I can tell, never read outside this routine, so I plan to drop the member and test the first key flag directly. Deleting it from the header makes the compiler show any reader I missed. The sound step takes the audio lengths by const reference and reads `largestAudio_`, so I assign that member before the call instead of at the very end. The one difference is that `largestAudio_` is now already set when the sound step refuses, which should not matter for a failed open.

Tests should pin the current behaviour. They should cover a movie with sound and one without, where `audioCapacity_` stays 0. They should cover a file whose first key flag is not 1, so every key entry reads `kNotLookedAt`, and a file with no video that is still refused with `kNoVideo`. `totalTicks_` and both capacities should come out unchanged.